When the game starts, the engine's full name — the first window caption — does not reflect the version it just resolved from the pack or the registry. It should read "Corvellan" followed by that version split as major.minor with two-digit minor: 103 gives "Corvellan 1.03", 9 gives "Corvellan 0.09", 0 gives "Corvellan 0.00". Players and support then see the actual running version in the title.

At start-up, GameBase works out the root folder and the version. The pack beside the program wins. Otherwise it reads InstallPath and the version values from the registry, and it falls back when a value is missing, not numeric, or of another type. The resolved number already goes into GetVersion() and into the engine's settings->version. The engine's full name probably still doesn't use it, or it is built before the version is known. So the caption, which the engine reads from GetFullName(), can show a stale or default version. I want the name formatted from the same resolved value that lands in settings, at the same point, so the two can't drift apart.

Formatting is version / 100 for the major part and version % 100 for the minor part, and the minor part is always two digits. The cases that matter are small values like 9, which must read 0.09 and not 0.9, and zero from a non-numeric string, which must read 0.00. Where that formatting lives still needs a look, in the engine or in GameBase's start path. I'll extend the existing table-driven test in GameBaseStartTest with an expected first caption per case. That pins all five resolution paths: pack, install plus machine version, non-numeric, user-only, and wrong type. Each is checked against GetEngine()->GetFullName().